Road surface pieces away from the circuit are split into pieces of up to 20 units, unlike the 10-unit pieces on the circuit. Over uneven ground these larger pieces probably don't follow the ground's height field, so streets can float or sink. Every street piece should be at most 10 units.

At present, `addRoadSurface` takes the circuit raster and a `farSegment` length. For each cell it uses `cellSet(circuit, cx, cz)` to pick a segment length. Cells on the circuit get 10 units. All other cells get `farSegment`, and the only caller, in map generation, passes 20.0f. That segment length then sets `nx` and `nz`, the number of pieces the cell is cut into. The surface is meant to follow the ground's height field, so long quads far from the circuit probably bridge height changes. This is probably where the surface gaps come from.

I'll fix the segment at 10 units for every cell. A cleverer rule, such as splitting by terrain slope, would add complexity. Once the length is uniform, the `circuit` raster and `farSegment` have no use in `addRoadSurface`, so I'll remove both from the declaration and the definition. The comment in the header should now say "at most 10 units". The call in `generateMap` also needs updating. Because of `std::max(1, …)`, cells shorter than 10 units still produce one piece. A test should check that no visual road quad is longer than 10 units on either axis, whether or not it lies on the circuit. The triangle count will go up, and that is accepted.